The app's own windows (settings, About, dialogs, notices) can end up hidden behind the always-on-top caption overlay. They should stay above the overlay. The app also needs a way to tell whether translucent pixels really show what lies beneath, on X11 as well as on Wayland. Without that, it can't cope with an opaque overlay that hides the desktop.

Today the header declares window hints for going onto all desktops, skipping the taskbar and pager, and passing input through. It also has an origin query and compositorRunning(), which asks whether a compositing manager owns _NET_WM_CM_S<n>. Nothing relates one window to another, so a window manager is free to stack the settings window below the overlay, which sits in a higher layer. WM_TRANSIENT_FOR is the standard relation for this: the window manager keeps the transient above its parent, in the parent's layer if that layer is higher. I'll add setTransientFor(window, parent), which replaces the property, or deletes it when parent is null. Qt rewrites that property when it maps a window, so the call has to come after mapping. That is probably why the overlay panel should announce when it is mapped, for example after a click-through change recreates its window, so the delegate can set the relation again.

Second, compositorRunning() only makes sense on X11. I'll add translucencyShown(). When there is no X11 connection it returns true, because Wayland always composites; otherwise it defers to compositorRunning(). Both new functions depend on the X11 connection, so tests should pin that they do nothing harmful without one.